Running clang-format over the configuration files wrecks the hand-laid register and command tables. The setting and supervision register lists are written as aligned columns, several names to a row, so they read like the device's register map. The hacks command list and the Modbus hack button list are laid out by hand too. The formatter reflows all of these into long runs or one-per-line blocks and strips the column padding. We want to be able to format the whole tree freely while these tables keep their current hand-written layout. That keeps reviews readable and stops each formatting pass from producing noisy reflow changes.

In make(), c.setting_reg_list and c.supervision_reg_list are brace-initialised lists of register name strings. Each is laid out as padded columns, up to five or six names per row, with a trailing comma. c.hacks_cmd_list and c.modbus_hack_button_list hold {name, label} or {label, optional key} pairs. Some entries in the button list use std::nullopt. clang-format does not keep manual column padding inside braced initialisers. Run over the file, it would repack the register names by its own rules and discard the grid, which makes the tables hard to read against the register map. The same thing happens in the sibling configuration files: the factory register lists, the setting lists, the flags_groups tables built with names(...), the link command list, and the shared diag and basic command functions.

The lightest fix is to fence each hand-laid table with clang-format off/on comments. I place the pair tightly around each assignment and keep it out of the whole function. That way the rest of make() stays under normal formatting. The diag_reg_list, the area lists and the other initialisers outside the fences are still formatted as before. Changing the .clang-format options, for example column or bin-packing settings, would touch every file and would still not keep arbitrary padding. Rewriting the tables into a layout the formatter likes would lose the register-map alignment that is the whole point.

Each off must be paired with an on. An unclosed fence would quietly exempt the rest of the file. So I pair every one and keep the fences on their own lines at the statement's indentation. Where two fenced tables sit next to each other, I close one fence and open the next separately so each table stays a self-contained region. No behaviour changes, because these are comments only. The useful check is that clang-format produces no changes for this file afterwards, while the fenced tables keep their current layout character for character.